Code built on this error-reporting header can only bail out of a failing function with a generic condition check. It cannot return a value, give a custom message, check for null pointers, or check index bounds. Callers need these standard guard forms so that they can write concise early-return checks that say what went wrong.

The header declares `_err_print_error` inside the `godot` namespace. It also has at least one guard macro that prints and then returns inside an `if`/`else ((void)0)` wrapper, so the macro acts like a single statement and still works after an unbraced `if`. That macro is too limited. There is no variant that takes a custom message, no way to return a value from non-void functions, and no shorthands for the common null and index checks. Code that ports guard patterns from the engine probably needs these names to exist.

I'll add `ERR_FAIL_COND_MSG` and `ERR_FAIL_COND_V_MSG` as the base forms, built the same way as the existing macro and calling `::godot::_err_print_error` fully qualified so they work from any namespace. I'll build the null and index variants on top of them rather than writing separate bodies. The pointer, index and size arguments get parenthesised. The index check treats an index as bad if it is negative or not less than the size. The message uses the stringified index expression. A test should show that an out-of-range index, including `m_index == m_size`, returns the fallback value, and that a valid index falls through.